When the database file is locked and a lamel's text save, recolour or resize cannot be stored, the error banner appears, but the change itself is dropped. The cell no longer counts it as pending, and closing the view leaves it unstored. The banner also stays up after a later edit to the same lamel succeeds. A change that failed only because of a temporary lock should be kept and stored when the view goes, once the lock is gone. A successful store should clear that lamel's failure from the banner. Lamels whose rows are gone for good should not be retried.

Today `changeAndStoreBoundLamel` applies the change to the lamel in the list through `writeBoundLamel` and then calls `m_viewModel->updateLamel`. Any `std::exception` goes to `reportFailure`, and nothing else happens. The list then holds the new colour, width or text while the database does not, and no trace of that remains. `hasPendingSave` only asks the debouncer, and the destructor only flushes the debouncer. So a colour click or a handle release made while locked, or a text save whose debounced action has already run and failed, is simply lost when the view is reset.

I want the cell to remember that the list holds something the database lacks. I'll keep a single flag, `m_unstoredChange`, rather than queueing the failed changes. The list's copy is already the truth, so a retry only needs to store the whole bound lamel again: a no-op change passed through `changeAndStoreBoundLamel` does that. The text save also stores the whole lamel, so `flushPendingSave` can just flush the debouncer if it has work and otherwise, if the flag is set, do the no-op store. `hasPendingSave` and the destructor then cover both cases. The destructor still checks `m_viewModel` before flushing.

Not every failure should be retried. A `RecordNotFound` means the row is gone, so I catch it separately, clear the flag and report. The same goes for the early returns when the bound lamel has left the list. Any other exception sets the flag. On success I clear it with `std::exchange`, and if it was set I emit a new `failureResolved` signal. This clears the flag on a later success from any path, whether a user edit or a flush.

The banner belongs to `LamelListView`. It needs to know which cell raised the message it shows, so that a resolution from one cell does not hide another cell's error. I'll record the cell in a `QPointer` when the banner is shown, and not while closing, when messages only go to `qWarning`. On `failureResolved` from that same cell I hide the banner and forget the cell. The `QPointer` keeps a destroyed cell from leaving a dangling match.

The tests should pin this down. The existing failure test gains two checks: after typing again succeeds, the banner is hidden and nothing is pending, and for the orphaned lamel nothing is pending either. A new data-driven test takes a lock and fails a text save, a swatch click and a resize in turn. It then checks that the banner is up, that `hasPendingSave` is true and that no update reached the database. Once the lock is released it resets the view and reads back the stored text, the background `0xFFE3E3` or the width `330.0`.